Two benchmark programs each carry their own copy of the same loop code. That code skips a syncs mode the "on"/"off"/"both" choice leaves out, and it sets or clears LD_PRELOAD for the sync-disabling shim. The copies have already drifted in their comments. The wanted outcome is one shared definition, so the two benches cannot diverge on how syncs are toggled.

Right now this bench's loop over syncsOn does two things inline. It skips a mode when syncsOn is true and the choice is "off", or when syncsOn is false and the choice is "on". It then unsets LD_PRELOAD for the syncs-on mode, or sets it to b.shim for syncs-off, so that both sides' children inherit the change. The other bench has the same block word for word, apart from a comment that also mentions the relay. This is duplication that will drift. I'm moving it into UseSyncs(syncsOn, choice, shim) in the shared bench code, next to Through and RunMpopOnce, and declaring it in that header. It returns false when the mode is skipped and true after adjusting the environment.

Returning a bool and calling continue at each call site keeps each loop's shape and its mode label unchanged. The alternative was a helper that only set the environment while the skip test stayed in each copy, but that would leave half the logic duplicated. Behaviour has to stay identical. In particular, the environment must not be touched for a skipped mode, and the server and relay, started earlier, still do not inherit the preload. A check worth running: "both" runs the two modes in order, and "on" or "off" each runs only its own mode.